The plain reference reader draws no HATCH outlines, so the test comparing the program against it cannot cover hatches. It only checks the default kinds plus POINTs. The reference should draw HATCH boundaries the way the program does when asked, and the comparison should cover every kind.

Today the test's kKinds table pairs each program option with the reference's bit mask. It has the default kinds, and a second entry that adds "point" with kDefaultKinds | kPoint. The comment on it says why it stops there: the plain reference has no HATCH outlines. Since the reference reader is gaining a kHatch bit and can now trace HATCH boundary paths, that reason no longer holds. The second entry can then ask the program for "all" and give the reference the full mask, kDefaultKinds | kPoint | kHatch.

Using "all" rather than writing out every kind probably also checks that the program reads that option as the same set of kinds the mask names. If kinds are added later, this entry and its mask have to be kept in step. The comment becomes "the default, and every kind". The expect_reference comparison stays as it is. A separate test checks the reference's hatch records directly against known output.